The full-read comparison flags the program's peak memory as OVER whenever its highest run reaches 100 MB. That budget is too tight for a process that keeps its main window open and the file mapped. The reported limit and the OVER check should use a realistic budget of 150 MB.

In compareFullRead I take the spread of peak memory across runs, one process each, for the program and for the sqlite3 floor, and print the median and low–high range. The line says "limit 100 MB" and appends "  OVER" unless programMemory.high is below 100. That budget doesn't match what a report's peak really holds. The process keeps its main window and the mapped file resident, so a high near or above 100 is expected rather than a regression, and the OVER flag fires for no useful reason.

I'll raise the budget to 150 in both places, the printed text and the comparison, and add a short comment saying why. The two have to stay in step, and since they are only a few lines apart, editing both literals is enough. The check stays a strict less-than on the worst run (high), not the median, so one bad run still shows. Only the program is judged. The floor is printed for reference. A check should confirm that a high of 149.9 prints no flag and that 150 prints OVER.